When a paragraph belongs to a list, the format description does not say so, or not clearly enough. Users reading a description of a paragraph's formatting should see what kind of list it is part of: "simple bulleted list", "simple numbered list", or an outline list with its level shown one-based. A list id of zero, or one the document does not define, should produce no text.

DescribeFormat already takes a document pointer, but the existing paragraph-part tests pass nullptr, so nothing checks how list membership is described against a real document's list table. To tell a bulleted list from a numbered one, and a simple list from an outline, I have to look up the list id in TDoc::ListTable. Then I read the list's SingleLevel flag, and for single-level lists the first level's NumberingType compared with FirstBulletType. Doing this from the paragraph's own attributes won't work, because the kind lives on the list, not on the paragraph. For outline lists the stored ListLevel is zero-based, so a stored 2 should read as "level 3". I still need to check that the describing code really does this lookup and does not just print the raw id.

Edge cases: List 0 means no list, and an id past the last one added means the document has no such list. Both should give an empty string and must not crash. The test builds a TDoc with three lists via ListTable.Add, which probably returns consecutive ids, so outline + 1 is missing. It sets ListLevel 2 in every case and checks the exact wording for each kind, plus empty output for the two invalid ids. That needs the AutoList and Doc headers and <memory> for make_unique.